Today, console programs cannot use the console: calling setConsoleFont, setConsoleProperties and the other console settings only raises an error telling you to run with NOCONSOLE=t. Event polling and waiting are not available either. Console mode should work against the back end, so that settings, events and window close/delete all reach it.

Right now the console entry points such as setConsoleFont, scanOptions, getOption and setConsoleProperties all end in an error saying the console back end is not available yet. isBlockedForConsoleIO always returns false. So the platform has no way to send console settings, fetch events, or close and delete windows. I'll declare console commands on Platform (clear, font, location, size), each sending a single CommandLine and not reading any reply. I'll add getNextEvent and waitForEvent. Both flush std::cout first so pending output appears before we block. getNextEvent asks the back end only once when the queue is empty and returns an invalid GEvent if nothing comes. waitForEvent keeps asking until an event is queued. The mask only goes to the back end. I'll also add os_getLastError, close, and deleteGWindow. deleteGWindow also removes the id from windowTable, so any later event naming that window finds no window.

This header has to include gevents.h, because it now returns GEvent and takes GWindow. In the implementation, isBlockedForConsoleIO will ask cinout_buf, and exitGraphics will flush waiting console output first. Tests should check three things. First, that getNextEvent with an empty queue returns an invalid event after one request. Second, that waitForEvent loops until an event arrives. Third, that console output ordering stays correct around events.